Opening a track stalls until its whole length has been measured, which is slow on files over a slow link such as a network share. Opening should return promptly, with the exact length arriving shortly afterwards. The length tests should keep checking that exact value rather than a first estimate.

Today the length tests call open on the player and then check lengthSeconds straight away. They compare it with the decoded frames divided by the rate and with the nominal seconds, and the Chinese-name test expects 3. That only works because the exact length is known when open returns. Once the length is measured on a thread of its own, lengthSeconds right after open may still be an estimate, so these checks would race the measurement. I have the tests wait through the existing becomes helper until the player reports that its length is exact, and only then compare. A fixed sleep would be slower and flaky, and making open block again would defeat the purpose.

The fuzz harness needs the same wait, both after the first open and after the reopen. It fails if the exact length has not arrived within 5 s of the first open. The slow-read shim also needs work so that measuring over a slow link stays cheap. The tests should pin down that the exact length does arrive and matches the decoded samples. The position before play should still be 0.